Taking over a free placeholder from the matching-days list can overwrite another workstation's booking. The appointment window reads the placeholder's edit stamp only when the slot is handed back. If another workstation books the slot between the user picking it in the calendar and handing it back, that newer stamp is accepted as the baseline, and the save replaces the other person's booking. The save should refuse with the "edited at another workstation" message whenever the placeholder changed after it was shown as free or is no longer free.

Right now SetTerminProperties takes over a placeholder by reading its stamp with booking::GetTerminEditDate at hand-back time. It writes that value into LoadedEditStamp and BookingRunStamp. That is too late. The stamp check compares against whatever the row looks like at hand-back, so a booking made after the pick, or one made while the calendar still showed the slot free, slips through. What matters is what the user actually saw. The matching-days list will keep a PickedEditStamp taken at pick time, with -1 when it could not be read so that the save refuses. I pass it in as a new shownEditStamp parameter and stop re-reading the database here.

A stamp comparison alone probably is not enough for the before-pick case. If the calendar showed the slot as free but its stamp was already the booked one, the stamps would match. So I add a TakenOverPlaceholder flag, and the save requires the row to still have no person. The flag is handed down as request.takenOverPlaceholder in SaveTermin and request.sourceTakenOverPlaceholder in ReserveTermin. The booking code still has to honour it.

The flag must not outlive the takeover. I clear it in NewTermin, LoadTermin and markAsNew, and after a successful ReserveTermin, because the row is then this window's own. The test drives the list's hand-back in three cases: a booking after the pick, a booking before the pick, and no booking at all. In the first two the save is refused and Kunz's booking stays. In the third, patient 7 lands on the placeholder row, and there is exactly one row in every case.